When a player clears a stage, nothing shows how the lap compares with the stage's best lap before the run. You only see the lap time, so you have to remember the record yourself to know whether you were close. After each clear that has an earlier best to compare against, the map should show the difference over the top of the picture: green when faster, red when slower. It should stay readable over any background and vanish at the next press or stage change. The player should be able to turn it off from the ghost menu.

Today the map widget draws the stage picture and, if one is set, the ghost as a translucent circle. It only repaints the parts of the picture the paint event asks for, and it draws the frame when the event reaches outside the picture area. It has no idea of a lap difference. The game works out the difference in settleLap, where the best time before the run is still available, and passes it through a new view call. So the widget needs a setter that stores an optional tick count and, like showGhost, repaints only the small area it covers. It also needs to forget the value in clear().

I place the text in a fixed rectangle centred horizontally, just under the top border. That lets showLapDifference update only that rectangle, and lets paintEvent skip the drawing when the exposed region misses it. The text colour alone would be lost over some road, wall or trail colours, so I turn the string into a QPainterPath, stroke it with a thick black pen, and fill it green for negative values, red for positive and white for exactly zero. Formatting goes to a shared helper in lapdifference.h rather than living in the widget, so the sign and decimal rules can be tested without painting. While drawing I clip to the picture area so the outline cannot bleed onto the frame, then turn clipping off so drawFrame behaves as before.

Edge cases: calling the setter with the same value must not repaint, and std::nullopt must erase the text. A test should check that the widget reports the value it was given and that clear() resets it. It should also check that the area sits inside the widget. On the game side, tests should check that there is no difference without an earlier record and that the value is hidden again by the next press, a stage change or a replay.